When the high-contrast colour scheme is in force, the movie click-flash buttons (such as the scores button) still draw their pictures on light grounds, and their fallback face stays pale, with dark text in a thin brown outline. On a black window these buttons end up as the brightest thing on screen, which defeats the point of the scheme for users who need it. Under high contrast these buttons should appear dark with light lines and text. Under the other schemes they should look as they do now.

Today TClickFlash::paintEvent scales the current frame to keep its aspect ratio, centres it, and draws it untouched. paintFallbackFace always uses a fixed pale fill of 234,220,214, a 1-pixel brown pen and dark blue-violet text. Neither path checks the colour scheme, so high contrast changes the window behind these buttons and nothing on the buttons themselves.

For the picture, I want the same drawing with the lightness flipped. I can check ColourSchemeInForce() from the reading-aids header, which I need to include here. Under HighContrast I convert the frame to ARGB32 and call invertPixels with InvertRgb, which leaves alpha alone. Inverting a copy costs a little on each paint, but it keeps every line of the artwork and needs no second set of frames, so I prefer it to shipping separate dark assets. Converting to ARGB32 first means invertPixels behaves the same whatever format the frames were loaded in. For the fallback face I switch to a black fill, a white pen 2 pixels wide, and white text. The focus ring is painted the same way in both schemes. The other schemes keep exactly today's drawing.

In the colour-scheme test I grab ScoresClickFlash, average the lightness of its pixels, and require that the average is below 128 exactly when the scheme is HighContrast. Printing the value on failure makes a bad result easier to read. This checks both that the buttons turn dark under high contrast and that under the other schemes they stay light.